Each time I revise the definition of a slot in the definitions window, the personal definitions file gains another line, so typos and half-finished texts pile up next to the final wording. While I keep working on the same grid, a new text for a slot and word should replace the line this window wrote for it, without touching any other line. When the window follows the grid's current slot, its offers should update to match that slot. Other parts of the application should also be able to tell when the window is shown or closed.

Today `Garde` builds an entry for the slot's word and hands it to `ArchiveDansFichier` on its own. It then appends that entry to `m_archive` whenever the write succeeds. Nothing remembers which line this window just wrote, so every saved edit becomes a new line in the file. The archive layer now takes an optional entry to be replaced. It drops the last line equal to that entry in the same rewrite that appends the new text. It also writes whenever the text changes, not only when something is added. What the window needs is a record of its own drafts: the entries it wrote, keyed by slot and word.

I keep that record in `m_brouillons`, tied to the grid through `m_document.Remplacements()`. When that count differs from `m_grilleBrouillons`, the document has changed, so the old drafts are cleared and a new grid starts clean. I look up the draft by `Fente` and `Entree.Mot`, not by slot alone. If the word in the slot has changed, the earlier line stays as a genuine definition of the other word. I could instead scan `m_archive` for any entry with the same word. That would delete definitions the user kept from other grids, so it is ruled out.

The in-memory copy has to follow the file exactly. When a write with a replaced entry succeeds, I erase the last equal entry in `m_archive`, using a reverse find and `std::next(...).base()`. This mirrors the archive layer, which removes only the last copy. I also drop the draft. The new entry and a new draft are pushed only when `Ajoutees` is non-zero. If the user goes back to a text already kept on another line, the draft line vanishes and nothing is added, so no draft remains to replace later. I erase the old draft before pushing the new one, so the iterator is not invalidated first.

Two smaller needs go in too. In `SuitFente`, the table's signals are silenced while the current cell moves, so the offers never hear about the new slot. I hide `Limite` and call `ActualisePropositions` directly. The window also overrides `showEvent` and `hideEvent` to emit `visibiliteChangee`, which probably feeds a toggle elsewhere that still needs wiring. The tests cover the file side: a fixed typo, a draft in the middle, only the last copy going, a return to an earlier text with zero additions, a last line without its line end, a draft missing from the file, and the same text again. They also check that a failed write leaves the file byte for byte.